The seed files this program writes all hold 9x9-style puzzles, plus a six-by-six board with regions and an empty puzzle. The file format now carries boards of every kind from 4 to 16 numbers, and nothing writes a sample of them. We want one seed file for each kind: 4x4, 8x8 and 12x12 with both wide and tall blocks, and 16x16. Each should have some numbers given and some entered, up to the board's highest number. The 8x8 with wide blocks should use symbols, and one 12x12 should have a coloured cell. The reading tests and manual checks need real files of each size.

Today main builds a few named Puzzle_State values and lists them in a const array of name/state pairs, including "six-by-six-regions.zd2" and "no-boards.zd2". It then loops over that array, joins the folder and name, and calls Write_Puzzle_File. It prints the error to stderr and returns 1 on the first failure. Every entry in that array is written out by hand, and none uses a board of 4, 8, 12 or 16 numbers.

Six new boards would make the array long and repetitive, so I will describe them with a small table instead: file name, board type constant, N, and the wide flag. A loop builds each state from the table through Add_Board at position 20, 20. Add_Board probably already exists in the test file builder, and I should check that it takes the type, size, position and wide flag in that order. Each board gets the numbers 1 to N down the diagonal, with every other one locked, so that both given and entered numbers appear. It also gets N at column N-1, row 0, because Cell_Values is indexed column first, which puts the highest number in the top-right cell. The 8x8 wide board turns on Use_Symbols with the letters a to h. Both 12x12 boards turn on Use_Cell_Colours and colour cell [3][4] with 0x00FF8040.

Because these states are built in a loop, they do not fit the const aggregate. I will collect them in a vector of string/Puzzle_State pairs, then append the existing seeds to it. A single loop writes them all, so the error handling stays in one place. That loop needs the utility and vector headers. The structured binding over the pairs needs C++17, which I should confirm the build already uses.

Because the 8x8 and 12x12 kinds each have two shapes, the file names must keep the wide and tall boards apart. The symbols and colours settings only make sense if the format and its writer accept them for these sizes, and the writer refuses anything it cannot store. So the real test is that running the program writes every file without an error. After that, each file should read back with its board type, numbers, locks, symbols and colour intact.